The daily training evaluation is arriving, and it needs the per-league regulation tables that the savegame's player block carries. Today those tables live in a private, untyped pair of byte arrays inside the player module, so nothing else can read or write them. The training code also has no way to ask for a player's kind, his three strength values and his form in one go. The regulation should be reachable as a proper structure, be reset cleanly when the player data is loaded, and start with a defined training direction.

Right now the player module keeps two anonymous arrays in its unnamed namespace: training_tabellen_a[2][768] and training_tabellen_b[2][384]. They are zeroed in Spieler() on init and otherwise untouched. Their only labelling is a comment saying the savegame block carries four tables of the training evaluation. The new training module has to read the too-strong and too-weak flags and their thresholds, so I'm replacing them with the Spieler_Training_Tabellen struct declared in the header. It holds byte flags and 16-bit thresholds, 384 entries each, plus a richtung of -1 or +1. The byte sizes should match the old pair, but whoever serialises the player block still needs a look so the layout stays the same.

The global Spieler_Training moves out of the unnamed namespace so it has external linkage. On init I memset the whole struct and then set richtung to 1. Zero is not a valid direction, so leaving it at zero would silently stop training moving either way.

I'm also adding Spieler_Staerke_Werte for the team strength code. It returns false with a Print_Fehler on a bad spnr. A client fetches the player first unless the client flag for that player is 3. Each output pointer is optional. A keeper (kind 0) gets attribute[0] three times. Field kinds get gruppe(spnr, 0), gruppe(spnr, 3) and gruppe(spnr, 6). Form comes from Spieler_Daten. Tests should check that an invalid spnr returns false, that null outputs are tolerated, that a keeper gets the triple value, and that richtung is 1 after Spieler().